The list model is still built with a desktop control name such as "currentListGrid", and the totals, focus and undo refresh still reach the window through named controls and the desktop. This ties the data model to one screen's controls. Headless submission and the tests have to invent that name and carry control-state plumbing they never use. The list should stand on its own: constructing it should need nothing, it should report its own carnival count, and grids should be able to follow the list without being addressed by name. The load/save tests and benchmarks must keep passing.

Right now `CarnivalList` takes a `const QString& name`, which its header documents as the grid's control name, for example "currentListGrid". Every caller passes that literal string. This includes the load and save tests in this file, the benchmark fixture, and `HeadlessSubmit::Parts`. None of those callers has a real grid control behind the name. The name only matters where the list pushes its state back out through the desktop layer. That is also why `deleteGridRow` and `clearAllRows` take a desktop, and why `ListUndo` takes a callback that the undo test counts as `shown`.

The root problem is direction. The list tells named controls what to display, when the display should ask the list. I plan to turn that around. `CarnivalList` will cache `m_carnivalCount`. It will update the count through a private `setCarnivalCount` and emit `carnivalCountChanged` only when the value actually changes. It will also emit `focusRequested` when something wants the grid focused. After that, the window's labels and grids connect to those signals, and the list no longer needs to know any control name. I could instead keep the name and make it optional, but then the parameter would mislead readers and leave a second path alive. Removing it outright is cleaner. The constructor becomes `explicit CarnivalList(QObject* parent = nullptr)`.

In this file the work is mechanical. Each `CarnivalList grid("currentListGrid")`, and the `saved` and `loaded` pair in the round-trip test, becomes a default-constructed list. None of these tests depends on the name. They check what `LoadFile` returns, the entries it produces, the column count for wide lines, the state after a missing file, and the exact bytes `SaveTabDelimited` writes, including the bare BOM for an empty list. They should behave the same once the only change is how the list is built. I still need to look at whether any helper in this file, such as `fill` or `entriesOf`, relies on the old constructor or on a desktop.

Elsewhere, removing the name removes a fair amount of plumbing. `HeadlessSubmit` no longer needs `ControlStates` or the `ControlNames` and `ControlStates` includes. `PageAccess` loses its controls argument. `FormTab` drops its label and button names. `deleteGridRow` and `clearAllRows` lose their desktop parameter. `ListUndo` loses its refresh callback, because the count signal now covers what that callback was for. The benchmark also needs the same constructor update, or it will stop compiling.

The edge cases sit in the count rather than in this file. Whether a row holds a carnival is decided by a non-empty carnival column (`holdsCarnival`). So renaming a carnival, or setting only the category of a blank row, must not emit a change. Filling a blank row, emptying a carnival cell, cutting rows off, replacing rows, deleting a row and clearing the list must each update the count, and emit only when it really moves. Growing the list with blank rows leaves the count where it was. I also need to keep the existing behaviour that at least one row always remains, so that `isEmptyList` still holds after a clear or an empty load.

For tests, this file only needs to confirm that loading and saving are unaffected. The count itself is better pinned down in the row-operations test. There I will check both the resulting `carnivalCount` and whether `carnivalCountChanged` fired, for each kind of change listed above. The undo test should stop counting refresh calls. Instead it should check that after undoing every step, `carnivalCount` is back to the number of non-blank entries the list started with.